The same steps for querying a title's reservations by book number or ISBN (close the shared YoyakuFindQry, set PM1 and PM2, reopen) are copied into several desk functions. I want one shared place to open that query. Then a change to how reservations are looked up is made once, and the callers cannot drift apart.

Today HasReservations and Desk::NoteReservations each take TDM::Instance().YoyakuFindQry. Each closes it, sets PM1 to the book id and PM2 to the ISBN, and opens it. The same four steps appear in NoneLeft and in Desk::ReservationAllows in other files. Nothing is wrong in any one copy. The cost is that every edit to the lookup has to be repeated by hand. I'm adding a static Desk::OpenTitleReservations(bookId, isbn12) that does those steps and returns the query by reference. Each caller keeps its own DataSetCloser, so closing stays where the query is used. I considered having the helper return an already-guarded object, but ReservationAllows calls find.Close() itself partway through. A plain reference keeps that code working as it is.

The parameter types have to match exactly: integer for PM1, string for PM2. The query is still one shared object. Nested use would still clobber it, and this helper does not fix that. Probably no test covers this directly. A test should check that each caller's result is the same as before, whether reservations match by book number, by ISBN, or not at all.